The window-level test classes each repeat the same setup and teardown: a fresh temporary directory, a scripted platform, a shown and exposed main window, a path helper, and an "open this language file" step. The copies already differ slightly, so the duplication invites drift. I want one shared way for these tests to start, stop and drive the main window, so new window tests stay short and behave consistently.

Today TestWindowCommands and TestMainWindow each declare their own QTemporaryDir, TkvScriptedPlatform and TkvLangEdtMnFrm pointers, plus a path() helper. Each init() wipes and recreates the directory, builds the platform and window, shows it and waits with qWaitForWindowExposed. TestMainWindow has an open() that queues a file answer on the platform and triggers OpenLanguageFile1, while openWords in the commands test does the same two steps inline. I plan to move all of this into a small TkvWindowFixture with StartWindow, StopWindow, path and open, and have both classes inherit from it next to QObject. Keeping QObject as the first base keeps moc happy, and I don't want the fixture itself to be a QObject. Plain inheritance keeps the existing unqualified uses of window, platform and path working, so test bodies stay as they are.

StopWindow should also null the pointers after deleting, so a second cleanup or a stray access can't touch freed objects. One thing I still need to check is that TestMainWindow's cleanup sets window->UnsavedChanges to false before deleting the window and the commands test does not. I need to confirm whether the shared teardown needs that step. The QVERIFY in StartWindow only returns from that helper, so a failure there needs checking in the caller. The new source file also has to be added to the test build. Every existing window test should pass unchanged.